Importing a large OpenStreetMap extract, such as a whole country, with karvel-osm2map takes far more memory than it should. The tool first builds the full editable map in memory and only then saves the map file and its link table. We want the import to run in a fraction of that memory and still write byte-identical files. The map and the link table must still never replace their files unless both could be written. The node id table and the compact form must still be available.

Right now karvel-osm2map calls importOsm, which builds a whole mapRepresentation::Map that is kept until exit. It then writes the link table through an AtomicFile, saves the map and commits the table. The editable Map is the memory problem. It holds every node and link in rich structures, yet the tool only reads it back out to write text. Inside the importer, the road data already sits in compact arrays: RoadRefs, the group and mapId vectors, and the PendingLink list. So I'll add a second way in, a two-step class next to importOsm. read() keeps the network in those arrays, and write() streams the map file and link table straight from them. I'll hold the network as a forward-declared struct behind a unique_ptr so the header doesn't expose RoadRefs and the other internals. That means the constructor and destructor have to be defined out of line. importOsm stays for callers that want the editable map.

write() has to keep the same promise saveMapWithTable gives: neither file replaces its old one unless both could be written. writeCompact reuses the arrays and consumes them, so it has to come last. The cli also needs writeNodeIds and a mutable summary. The test should import an extract both ways and check that the map text, the link table and the compact form match byte for byte, and that the summaries agree, for example sharedPositionNodes.